A scene description that asks for Lintra4_LineXref is refused with "cannot draw lines yet". Scenes should be able to list such objects under a "helpers" key and have them placed as scene nodes, named or default-named, so cross-reference line work can reach the frame.

Right now the plugin-objects reader keeps an UnfinishedClasses table whose only entry is Lintra4_LineXref, and RefuseUnfinished turns any request for it into a fault. The fault test in PluginObjectsTest pins that message for an effects entry. With helpers becoming placeable, that refusal no longer holds. I leave the table in place but empty, so the refusal path stays for later classes, and I drop the test case that expects "Lintra4_LineXref cannot draw lines yet".

On the reading side, each "helpers" entry is built, checked to have the helper superclass, and checked to be a HelperObject. An optional "name" must be a non-empty string; otherwise the helper picks its default node name. Placement creates one node per helper and clears the list afterwards, as the other kinds already do. New tests should probably cover a non-helper class under "helpers" and a name that is not a string or is empty. A helper placed under its default name needs a test too.